When an export or report cannot be written, the error is often unhelpful. On a full disk it may say only "Unknown error" or a bare system phrase. For a DOCX report it can also point at the report when the temporary folder is what filled up. Every failed write should name the actual file. A full disk should be called a full disk, with the free space left shown. A write that fails for no reported reason should say so in plain Russian instead of leaking "Unknown error".

Right now the writers pass on whatever text the failure comes with. The PNG jobs and the XML body of the DOCX writer throw the device's errorString(). The zip packaging throws "zip: " plus libzip's strerror, and the final save takes the reason from the file. That reason is sometimes Qt's "Unknown error" with no errno behind it. The report's temporary files are never named, so a full TMPDIR looks like a problem with the report. I want one shared description that takes the path, a system error code (0 when none is known) and the system text. Some sources, Qt's file devices in particular, give only text, so a full disk must be recognised either by ENOSPC or by the text matching the system's own ENOSPC message. In that case the message starts "Недостаточно места на диске для файла 'path': " followed by the system text, and then the free space in parentheses. EACCES becomes "Нет доступа к файлу". "Unknown error" becomes "система не сообщила причину", and any other system text is kept after "Не удалось записать файл". Callers will pass the temporary file's name, or the zip path together with the libzip system code when the error type is ZIP_ET_SYS.

The unit test should pin the code-to-message mapping against a path in a QTemporaryDir, where the disk has room. Each case checks the message prefix. It also checks that " (свободно " appears only in the full-disk cases, so an unknown reason is never guessed to be a full disk from the space left. No case may contain "Unknown error". A CLI test on an 8k tmpfs probably should cover the real CSV and DOCX paths end to end.